When a channel's level moves, the channel view repaints its whole level panel on every tenth-of-a-dB change. Nothing in that panel changes except the digits of the dB readout, so the meter redraws far more pixels than needed many times a second, with several channels on screen at once. Changing level should repaint only where the readout's text actually changes on screen. Label changes should still refresh the whole panel, and the readout must look exactly as it does now.

Right now readLabelAndRepaint rounds the level (clamped at silenceDb) to tenths. When that number differs from shownLevelTenths, or when the label changed, it repaints the intersection of levelPanel with the local bounds. A moving fader or signal therefore invalidates the whole panel for what is really a few glyphs in the readout. I still need to check whether anything else reads shownLevelTenths. If something does, it must stay current, so I'll update it on every call.

I'll keep the full-panel repaint for a label change and return early. At that point I'll record the text as shownReadout so later comparisons start from what is drawn. I'll compare the formatted string from levelText rather than the tenths, because two values can round to the same tenths and still format differently, or the reverse. When the text differs, I repaint the union of the old and new text's ink boxes. The old digits have to be erased, and a shorter string can leave stale glyphs outside the new box. To get the boxes I'd rather ask the drawing code (a valueReadoutInk counterpart to drawValueReadout, taking the same area, unit and scale) than estimate a rectangle myself. Then I shift by revealStepOf(2).offsetPx, because the reveal animation moves what paint draws. I widen to whole pixels and add one pixel for anti-aliasing. The 0.3 scale becomes a shared readoutScale member so paint and the ink calculation can't drift apart.

Tests should show that a level change repaints only the readout ink, that shrinking text erases the old digits, that text which doesn't change causes no repaint, and that a label change still refreshes the whole panel.